On the distribution-coefficient printout, and on the similar weight printout, the rows of numbers do not line up. A storey with a wide weight such as "1234,5" next to one with "1" pushes the following columns out of step, so the table is hard to read. Each column of numbers should be right-aligned so it ends on the same column from row to row. The building data file must still store the lines exactly as they were written, without the added padding, so saved files stay as they are today.

Today CoeffDistribuzione::questionnaire builds its lines and passes them straight to setPlainText on m_surface, and Peso does the same with m_sheet. Every number is written at whatever width it formats to, so mixed widths leave the columns ragged. The building data file is captured from the "Stampa" control text of the window, so whatever the surface shows is also what gets saved.

The simplest fix would be to pad the numbers while the lines are built. I don't want that, because it would change what the data file stores, and it would need its own width handling in each questionnaire. I'll keep two versions apart instead. A setPrinted helper in controls stores the written text in a widget property and shows the aligned text. A printed() accessor hands back the written lines, and for a surface that was never given any it falls back to the text it shows. The alignment belongs in numtext as alignNumberColumns. A run of consecutive lines with the same count of number words forms a table, and within it each column is padded from the left, one column after another, because padding one column shifts the ones to its right. A line on its own or a line with no numbers stays as it is. restart() should clear through setPrinted too, so the stored text doesn't go stale. Capture probably needs to read printed() instead of the displayed text, and I still need to check where that happens.

The test types weights and heights for two storeys, with the wider weight in the upper row and the wider height in the lower row in one case, and both wider values in the lower row in the other. It checks that printed lines 3 and 4 come out right-aligned. It also checks that buildingfile::capture keeps those same lines exactly as typed.